The registration field tables and a few long lines are hand-aligned and packed several entries per line, so they differ from what the project's automatic formatter produces. They should be laid out the formatter's way, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file `kFields` pairs each registration edit's object name with its `RegistrationDetails` member. The comment says the entries are in the order the details are written. The eight entries are packed two per line and padded with extra spaces so the columns line up. A formatter will not keep that alignment, so every run fights the manual layout. I am writing one entry per line because that layout is stable under the formatter and makes a future insertion a one-line change. The order must stay exactly as it is, since it sets the order in which the details are written.

Other files need the same treatment: the `shown` table in `TfrmRegistrationForm::showDetails`, the long `setWindowFlags`, row and `connect` lines, and the trailing-comment padding in `RegistrationDetails`. The `shown` table lists TIN before the user name while `kFields` lists them the other way round. I keep each table's own order and do not unify them. Nothing should behave differently, so the existing tests, including the new dictionary check, should still pass, and the formatter should report no further changes.